When saving from the view window fails, the user barely notices. The failure appears only as a message in the status line, and a narrow window can cut that message off. A save can also go half way: the picture gets written, then the parameters file fails, and the picture is left on disk with no parameters to render it again. A save should write both files or neither. A failure should stay on screen until the user dismisses it and should say whether anything was written. The report stream should carry a save-failure event as well.

Today `Save` renders if it needs to, calls `options.saver.save` to write the image, and only afterwards writes the JSON parameters with `WriteTextAtomically`. If the parameters cannot be written, for example because a directory sits at the `.json` path, the image is already in place. The catch block does nothing more than `Say("cannot save: ...", true)`, which is one colored fragment at the end of the status line, and it sends nothing to the report. A test or script that watches the report cannot tell the save failed. A user with a narrow window may never see it either, because the fragment comes after `StatusText()`.

For the ordering I want the parameters staged before the image is written, and put in place only after the image succeeds. The file helpers now have a `PendingText`, which writes the text to a temporary file next to the target when it is constructed (throwing a HostError that names the path if it can't) and renames it in only on `Commit()`. Constructing it before `saver.save` means a bad `.json` path fails before the image exists. I considered writing the image to a temporary file too. But the saver owns image writing, and the commit step is a rename that almost never fails, so I accept the one remaining gap. I track it with `image_saved`: if the commit throws after the image is written, the message says the picture was saved as that path but its parameters were not. Otherwise it says nothing was saved.

The failure gets a modal popup, "Save failed", that uses the same `open_*` flags as About, Keys and Save. It is driven by `open_save_error` and shows `save_error` in red with an OK button. I keep a short status-line message and add a `save_failed` report event carrying the image path and the error text, so automated tests can wait for it.

Escape needs care. The dialog is requested with a flag and actually opened on the next frame, so an Escape that arrives in between currently finds no popup open and quits the window. That is exactly what happens when a test presses Escape right after a failed save. The Escape handler should also treat any pending `open_*` flag as an open dialog and set `close_popups`. The dialog then opens and closes within the same frame, because `close_popups` is checked inside `BeginPopupModal`.

In the status line, an error message should come first, followed by a " |" separator, with the status after it, so cutting off the right edge loses the status rather than the error. Success messages stay green and trailing.

The test makes `s.json` a directory and presses ctrl+s. It expects a `save_failed` event whose image is `s.png` and whose error contains "'…/s.json': Is a directory", and it checks that `s.png` does not exist. It then removes the directory and sends "Escape ctrl+s" in one go. That sequence exercises the pending-dialog Escape path and must end in a `saved` event rather than an exit, after which the window quits cleanly with status 0.